When setting the system clock through pkexec is cancelled or refused, the user sees one generic "was not authorized" message with pkexec's raw stderr appended, e.g. "This incident has been reported." The message should say which of the two happened, in plain words. pkexec's own text should go to the log.

Today, in OneShotSync::run, a pkexec exit code of 126 or 127 answers false with "Setting the system clock was not authorized." and appends whatever pkexec printed on stderr. That mixes two cases. In 126 the user dismissed the dialog. In 127 the authorization was refused or could not be obtained. pkexec's stderr is alarming to a user and gives them nothing to act on. I'll log the exit code and errors with qCWarning on ZELADMINTIME_LOG so the detail is still kept. Then I'll answer with one of two translated sentences, picked by exit code: "cancelled" for 126 and "refused" for 127. These match the wording style of the helper's NotAuthorized explanation used elsewhere.

The check stays gated on viaPkexec, so a non-pkexec run that exits 126 or 127 still falls through to the ntpdig handling. A test should pin down both exit codes mapping to their distinct messages, and that stderr no longer appears in the answer.